When a document that came from a multi-document YAML stream is edited in a way that cannot be spliced, flushing it writes only the emitter's rendering of that one document. Every other document in the stream is lost, along with the `---`/`...` markers and the directives. The source then becomes the lone document. A flush like this should rewrite only the edited document's own bytes and keep everything else in the stream byte for byte. The document should stand alone only when its place in the stream truly can't be found.

Today `flush` has two paths. With a non-empty splice state it concatenates the pieces. Otherwise it calls `emit::emit_document(tree_, tree_.root())`, takes that string as the whole new source, and then resets `stream_index_` because the text is now this document alone. For a single-document file that is fine. For the Nth document of a stream it throws away its neighbours and any markers and directives, and nothing warns the user. The header comment of the class even states it outright: the emitter's rendering is the whole new text.

I'd rather keep re-emitting than push harder on splicing, because there will always be edits the splicer refuses. What I want is a `reemit` that locates the document's byte region in the old source and replaces only that region. `find_document_region` from document_region.h gives me start, end, limit and whether the region follows a marker on the same line. In that last case I put a newline after the marker so the rendering starts on a line of its own. As a fast path, `may_hold_document_markers` says when a text cannot hold markers or directives, and then the whole text is the document, so I skip the parse. If the text is marked but the region can no longer be found, I fall back to the whole rendering and report `alone` so that `flush` resets `stream_index_`. That reset now happens only in this case.

Root comments are the tricky part. A build hands comment lines outside the document's bytes back to the root, so rendering the root with its full comment would copy those lines into the region while the originals also stay outside it. That duplicates them. `root_comment_to_write` gives me the part that belongs inside. I swap that in temporarily and clear the comment if the part is empty. I restore the held comment after emitting whether or not the emit succeeded, so the tree never keeps the trimmed comment.

There are two edge cases at the end of the region. A literal or folded scalar with keep chomping absorbs the blank lines after it, so if the tree holds one anywhere I extend the replaced range past the trailing blank lines (spaces, tabs and newlines). Otherwise they would be doubled. A root that is an empty literal or folded block scalar would swallow the comment lines below it as its content, so in that case I replace all the way to `region->limit`.

Other parts have to move with this. The class and header comments need rewriting to say the rest of the stream survives. Separately, edits must not leave a tree the emitter cannot write, because a flush re-emits it. So I'm adding a `depth_bound_` on `DocumentState`, seeded from `tree_.built_depth_bound()`. It is refreshed in `reparse`, and it is saved in and restored from `Snapshot` so that rollback stays consistent. The edit frame reads and updates it through `depth_bound()` and `set_depth_bound()`. Since `owns_whole_text()` no longer means anything, it goes away, and its callers need a look.

Tests should cover these cases. Editing the second document of a three-document stream with directives and `...` markers must flush with the first and third documents and every marker unchanged. A document that starts after `---` on the same line must come out on its own line. Root comments above or below the document must not be duplicated. A trailing keep-chomped block scalar followed by blank lines must come out with the same blank lines, neither doubled nor dropped. An empty block-scalar root must keep the following comments. A marker-free file must still round-trip as before. A case where the region can't be found must drop `stream_index`. A transaction rollback must restore the depth bound.